Test fixtures that write dictionary files ignore whether the writes succeed. If a write fails, for example because the disk is full or a folder is missing, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. The shared test helpers also keep their own temporary-folder class, their own record byte layout and their own ".idx"/".tit"/".nr" strings, separate from the real format code. Fixture writes should stop the test at once with the error message, and the helpers should follow the dictionary format code rather than a hand-made copy of it.

The helper header keeps its own TempDir. It calls mkdtemp on a /tmp template and removes the folder with std::system("rm -rf ..."). Record packs the four fields into a 12-byte buffer with memcpy. WriteFiles calls WriteFileAtomic three times and discards the results, and OpenDict builds the three paths from literal extensions. WriteFileAtomic returns a status that the callers here never check, so a failed write disappears. The first sign of trouble is then a Fzd that will not open, or byte comparisons that fail for an unrelated-looking reason. The record layout and the extensions are also copied here instead of taken from the format code, so the two could drift apart.

For the layout and extensions I use the shared definitions: AppendRecord and kIndexExt, kTitleExt and kNrExt from dict/format.h, which the benchmark uses as well. TempDir becomes a using of mireth::testing::TempDir from testing/temp_dir.h, so this header stops shelling out to rm. For error checks I add an ASSERT_OK macro. It runs its argument through ToStatus and asserts ok(), printing message(). ASSERT_OK only returns from the current function, and it needs a void return. WriteFiles already returns void, so it can assert directly, and callers wrap it in ASSERT_NO_FATAL_FAILURE when they must stop. OpenDict returns a pointer, and the fatal failure inside WriteFiles only leaves WriteFiles. OpenDict then still builds and returns the Fzd, but the test is already marked failed. I note this in the comment, and callers that need to stop at once can check for a fatal failure. Throwing or returning a Status from the helpers would force every call site to change, while the gtest assertions need no change in most tests.

There are edge cases. ASSERT_OK uses a do/while(0) so it behaves as one statement after an if, which is how AddFolder uses it. Its local has a distinct name so it does not shadow a caller's variable. Non-test code such as the benchmark cannot use gtest assertions, so it checks the Status itself and aborts with the message. The ImportTest helper returns an ImportResult, so it uses ADD_FAILURE and returns a result carrying the failed status.

Other test files need to follow. Bare WriteFileAtomic and MakeDir calls become ASSERT_OK. Helper calls that write fixtures get ASSERT_NO_FATAL_FAILURE so the test halts. As for what tests should pin down, existing byte-exact expectations such as the idx() contents must still hold, which confirms that AppendRecord writes the same 12 bytes that the old memcpy layout did.